A category whose own id is -1 ends up misplaced in the category tree. A parent of -1 means "top level", but in ArrangeCategories it is also treated as a real category id. Top-level categories therefore get attached under the category that happens to have id -1. Every top-level category should stay at the top level, whatever ids exist in the table.

In ArrangeCategories I first make the rows unique by CategoryId. I then build children_of, keyed by parent id, for every row that has a parent. A parent of -1 is supposed to mean "no parent", but it is stored like any other key. So when some row's own id is -1, walking that node's children picks up every top-level row, and they land beneath it instead of beside it. The fix is to leave parent -1 out of children_of. A row with that parent then stays unplaced there and, I expect, gets handled by the existing top-level pass. I'll add a short comment stating that -1 means top level even when a category has the id -1. Renumbering or rejecting such rows would change the data the user sees, so I'm not doing that.

For the test, I'm adding a table-driven case whose rows are id -1, the root at id 1, and id 2, all with parent -1. The expected walk is all three at depth zero, in row order. That case puts the root second, so the existing check that compares RootCategory() against rows.front().id == 1 no longer holds. It should check whether any row has id 1, using std::any_of, which needs <algorithm>.